When a parameter given as a plain value is kept, event parameter sanitization emits a second tagged object rather than reusing the one it already built. The kept entry should carry that earlier object, unless the items rule replaced the value, so object identity stays consistent.

Near the top of the per-key loop in APMSanitizeEventParameters I already take value->object() into the const valueObject. At step 9, when the entry is kept and givenAsPlainObject, the code calls value->object() again and emplaces that into additions. If object() builds a fresh wrapper on each call, which is likely, the result holds a different object from the one the earlier rules worked with. Always emplacing valueObject would be wrong, though: the items rule can replace value with a new APMValue, and valueObject would then describe the old one.

I will save the raw pointer as valueOfObject next to valueObject. At step 9 I emit valueObject when value.get() still equals it, and call value->object() only when the pointer differs. Recomputing valueObject after the items rule is not an option because it is const and the rules in between read it. One case still needs a look: if any rule changes the value in place without replacing the pointer, valueObject could be stale. Tests should check that a kept plain value yields the same object made earlier, and that a value replaced by the items rule yields the replacement's object.